The store layer's save-changed-attributes operation calls the attribute file writer in the formats layer directly. That ties the store to a lower-level format module. Saving must go through the installed format readers instead, so the store no longer depends on format code. Saving must still work the same when a writer is installed.

Right now `ops.SaveChangedAttributes` returns early unless `gAttributesChanged` is set. It then calls `SaveAttributeFile(files.gAttFileSaveAs, files.gExportFolder)` directly, which forces an include of the formats header, and clears the project's modified flag. The store layer already gets format behaviour through a table of callables that `InstallFormatReaders` fills in. So the clean fix is to register a `saveAttributeFile` entry there that forwards to `SaveAttributeFile`, and have the store read it from `projectFileReaders()`. The store then includes the project-files header and drops the formats include. I'm also adding `allDefinitionFiles` to that registration, probably for the same kind of decoupling elsewhere.

There is one edge case: the readers may not be installed, for example in tests or other tools. In that case the callable is empty. I return early without saving, and the modified flag is left as it is, which is what I want.

Tests should pin down three things. With a writer installed and attributes changed, the writer gets the save-as flag and folder and the project becomes unmodified. Nothing is written when the attributes are unchanged. With no writer installed, the call does nothing and the project stays modified.